The minute-of-playing JACK benchmark always starts its server at 64 frames per period, so we can't see how gaps, xruns and click-to-sound behave at other period sizes without editing the code. I want the period to be settable from the environment when the benchmark is run, with 64 frames still the default when nothing is asked for. Also, the level the onset is detected against is worked out separately in this benchmark, in the JACK sound test and in the onset search. It should come from one place so the three cannot drift apart.

BM_JackSoundMinuteOfPlaying currently calls server.start(48000, 64), which fixes the period. The other numbers it reports, xruns and gaps over the minute of clicks, glides and held notes, depend heavily on the period. To compare periods, I'll read an environment variable, VX_JACK_PERIOD, parse it with std::atoi, and fall back to 64 when it is unset. The benchmark already runs under Xvfb with environment exported to the program, so an environment variable fits better than a benchmark argument. An argument would multiply the runs of a one-minute benchmark, and it would change its name too. atoi gives 0 for junk, and server.start should then fail, which ends in the existing "no JACK server" skip. That is acceptable for a measurement knob, but it's worth checking that the skip really happens. The header comment at the top of the file should mention the variable.

The second part concerns the level the onset must rise to. Each note's start is the onset less the instrument's own attack, but never before the press. Right now the benchmark computes max(0.001f, 4 * peak(...)) inline over the rate/50 samples before the press. onset() and the JACK sound test compute the same expression. A shared onset_level(samples, from, before) now exists in the sound-check support. Here I call it with the same from and rate/50, so the behaviour is unchanged and the three sites can't disagree. own_attack then takes that level as before.

The reported numbers at the default period should not move. A run with the variable set should start the server at the requested period.